When the interval to tabulate is empty, with the start equal to the end, the progress percentage computes 0 / 0 (or n / 0), and the worker dies with a floating-point exception. That exception ends the whole program. An empty interval is a legitimate input and should count as a finished run, reported as 100%, not as a crash. Reporting of exceptions that escape a worker should still work, but it should be set up once when the program starts rather than on every worker start. The workers tests should reflect all of this.

Today `ProgressPercent(x, a, b)` takes the ceiling of the position's share of the span |b − a| and traps where the FPU would. With a = b the span is zero, so a position of zero gives 0 / 0 and raises `EInvalidOp`, and any other position gives `EZeroDivide`. The workers tests pin both throws. The death test even uses this as its way to get an exception out of a worker: it sets `state.b = 0.0` and `state.step = 0.0`. I want an empty span to mean "nothing left to do", so both `ProgressPercent(0.0, 3.0, 3.0)` and `ProgressPercent(1.0, 3.0, 3.0)` should return 100. That check has to run before the division. The other traps stay as they are and stay tested: `(1e300, 0.0, 1e-300)` still overflows, and `(1e10, 0.0, 1.0)` is still `EInvalidOp` because no 32-bit integer holds the result. I could special-case the empty interval at the call sites in the worker procedures instead, but that leaves the function with a trap that every caller has to remember.

Once the empty interval no longer throws, the death test needs another way for an exception to escape. The 32-bit limit is the one that remains. Setting `state.step = 1e9` probably pushes the first reported position far enough that its percentage does not fit. That depends on the default interval, which I should check before relying on it.

The worker `Start` currently calls `SetThreadExceptionDisplay(&ShowThreadExceptionReport)` on every start. I am moving that call into the program's form setup, so the death test now has to install the display itself, and it needs the `thread_error_report` header to do so. The test should still show that the report appears on the GUI thread and that the process exits with code 1. Separately, `plotted_function` and `run_state` move from `app/` to `core/`, so the include paths here change to match.